Rating puzzles in formats other than plain and explain is slower than it needs to be. Those formats print only the SE figure, yet they pay for a full SE rating that also looks for the step that set it. The same holds for dump, the printed captions and order lines. These outputs should get the same figure faster. The explain output should still show the deciding step.

In RunRate, every non-plain format calls scale::RateSe(grid) when the ladder rated the puzzle, or when the grid was unrated and has one solution. RateSe walks the whole SE path and records the step that sets the rating. Only --explain uses that step. The other formats keep the figure alone. The ladder has already found rating.hardest, and its level bounds the SE rating from below. So a figure-only routine, SeFigure(grid, ladderHardest), can start the path at that bound and do less work. To support it, SeRangeOfLevel moves into the scale namespace beside it, and the solver state gets per-digit cell sets so that placing a digit clears its peers without a loop over every peer.

I build the SeRating for the non-explain case from the figure with an empty step, so JsonOf and the text output still take the same optional. When the ladder does not finish a puzzle, rating.hardest is 0 and SeFigure must start from the bottom. A figure beyond 4.4 comes back as 0, which SeText prints as ">4.4". Dump, captions and OrderLine switch to SeFigure in the same way. Tests should check that SeFigure equals RateSe's rating for every level, for puzzles the ladder leaves unfinished, and for puzzles rated beyond 4.4.